A COLLADA model whose unit is written with words or a suffix, such as meter="1mm", is currently read by the importer as one metre. It then trains at the wrong scale and gives no warning. Training should refuse such a model up front, the way it already refuses mirrored or absurdly scaled units. The refusal message should tell the user to write meter as a bare number, with 0.001 for millimetres as the example.

The CadTarget refusal test already checks unit values that parse as numbers. A negative "-0.001" is refused as "not a finite positive length". A tiny "1e-30" is refused because it makes the box 5e-29 m across, outside the 1e-06 m to 1e+06 m range. A value that is not a number at all gets no check of its own. The importer probably falls back to a metre in that case, so "1mm" gives a model a thousand times too large, and no error is printed. The unit check needs to tell "could not parse" apart from "parsed but out of range". Reporting "1mm" as out of range would be misleading, so it gets its own message saying meter must be a plain number of metres. I need to look at where the unit is parsed and make sure a partial parse like strtod reading the leading "1" does not count as success.

For the test, I add a worded.dae case with colladaBox(0, "1mm") to the refusals table. It should pin down the exact message text. Like the other cases, it should print its line and leave no output behind. Unlike the numeric cases, it does not append the metres suffix, because the fix is to rewrite the attribute, not rescale it. I also extend the test comment to list the new case.